Today a mapped view applies a function over its whole range in a single call. That keeps the entire range mapped in the process at once, so a long view can hold far more memory than it needs. We want the function to see the range in consecutive pieces, with a running fold such as a CRC-32 still giving the same answer over the whole range.

Right now the ApplyFunction type takes only a data pointer and a length. Apply calls it once with all upper - lower + 1 bytes and returns what it answers. That contract pins the whole range into the process's mapping at once. I want the view to keep about a window of its range mapped, and to give pages back once they fall outside it, so Apply has to be allowed to call the function more than once. A stateless piece function cannot combine its pieces, so the function also gets a carried value: its answer for the pieces before, 0 for the first. For CRC-32 that carried value is exactly the seed, so the last piece's answer is the range's CRC. I prefer this to making callers collect the pieces themselves. Callers that keep their own state, like the boost benchmark, can ignore the carried value.

The fault-guard rule stays as it is: the function owns nothing with a destructor. Every caller and test lambda has to take the new first parameter. The buffered path passes 0 and calls once. A test should check that pieces follow each other first to last, that the combined CRC matches the content's for a view longer than a window, and that the mapped page count stays bounded.